Two arrange tests in this test file, one for tiled games and one for cascaded games, are not laid out the way the project's formatter would lay them out. The `game` fallback (the 800×600 default used when an item's game size is empty) wraps at the ternary operator instead of after the `=`. Reformat these lines to match the formatter so format checks pass and the file stays consistent with the rest of the tree. Test behaviour must not change.

Both loops compute `game` the same way. If `l.items[i].game` is empty they fall back to QSize(800, 600), otherwise they use the item's own size. The statement is split so that the `:` branch is aligned under the `?` branch. That is how the code looked before a formatter pass, not what the formatter produces now. Other files in the same set get the same treatment: long expressions are rewrapped after `=` or joined onto one line. So the aim here is formatting, and this file only needs its two ternaries rewrapped. The formatter breaks after the `=` and keeps the whole conditional on the next line.

I will not touch the logic. The fallback size, the TileFrames and CascadeFrames calls, the SameAspect checks and the cascade step assertions all stay exactly as they are. I am deliberately not pulling the duplicated fallback into a helper, because that would go beyond a formatting fix. No new test is needed. The existing tiled and cascade tests should pass unchanged, and re-running the formatter on the file should produce no further edits.